Every diagnostic record keeps its two text arguments in two separate inline buffers, each holding at most 39 bytes. Most diagnostics carry one argument or short ones, so half of that space sits unused, while a single argument just past 39 bytes still goes to the heap. The two arguments should share one inline budget of 54 bytes, so that more diagnostics allocate nothing.

CifError now holds two cif::detail::InlineText members, first_ and second_. Each keeps up to 39 bytes inline and sends anything longer to the heap. message(), operator== and both argument accessors all go through their view(). Splitting the inline room evenly between two slots is the cause of the waste. A one-argument error leaves the whole second buffer empty, and a 45-byte tag name still allocates even though the record has plenty of unused room. I am replacing both members with a single cif::detail::InlineTexts arguments_ that stores both strings together inline when their combined length is at most 54 bytes and exposes first() and second(). I prefer this to simply enlarging each InlineText, because that would grow the record without helping the common one-argument case.

The header has to include the new detail header, and the doc comment has to state the combined 54-byte limit. The one-argument constructor passes an empty second view, and operator== should compare through first_argument() and second_argument(). The test should place lengths on both sides of the shared boundary for a pair of arguments and for a single one, around 53, 54 and 55 bytes. It should also check that a single-argument record reports an empty second argument, copies equal, and differs from the same record with a second argument.